Replies from the controller reach whichever handler was installed last, even when its owner is gone. A version query that a run has set aside, or an image writer that has been destroyed, can still be handed a reply that arrives late. Each caller guards against this on its own, with generation counters and "already answered" flags. I want a reply delivered only to a caller that still exists and is waiting on the request now in flight, and only until it takes its answer. Once a caller is dropped, its replies and any duplicate copies should reach no one.

Today the engine owns the whole request and reply layer. `writeData` writes to the session, tells the `ReplyFramer` that a request went out, feeds the link tap, and, if it was given a callback, stores it in the single `m_readCallback`. `_sessionDataReceived` ignores other sessions and drops framed bytes when the attachment changes. It then cuts whole replies and calls a copy of whatever `m_readCallback` currently holds. That handler outlives its owner: nothing clears it when a query is abandoned or a writer is reset, and a write without a callback leaves the old one in place.

The version query carries its own defences on top of this. `askVersion` captures a generation from `m_queryGeneration` or `m_runQueryGeneration` and a shared `answered` flag. `rightVersionReceived` and `deviceInformationReceived` compare generations and return whether the reply counted. The delayed left-side request goes through `MainQueue::dispatchAfter` with yet another generation check. `holdVersionQueries` and `stopIdentifying` bump counters to abandon queries. This works, but every new caller would need the same bookkeeping, and image writers have none of it.

I would rather make ownership carry the meaning. The layer moves into a `RequestChannel` built on the engine's session in both constructors. Anyone who asks the controller something holds a `RequestChannel::Asker`. A reply goes to the asker of the request in flight while it lives and until it calls `answered()`, and the last request written is the one in flight. The two-step query becomes a `VersionQuery` held in `m_query` or `m_runQuery`. It takes `kLeftRequestDelay` and hooks for the right version, the device record and the elapsed seconds. Abandoning a query then means resetting the pointer, so the generation counters, `m_replyClock`, `queryGeneration` and `rightVersionReceived` can all go. `deviceInformationReceived` keeps only its real work: recording the answer, the boot and left versions, and calling back once the right version is known.

Other callers must follow. `makeWriter` gives each writer's `link.write` a shared asker, so its questions die with the writer. The link tap moves to the channel, so `sharedInstance` calls `setLinkTap` instead of assigning a member. The header exposes `requests()` and drops `ReadCallback`. The existing test that drove `writeData` directly has to hold an asker too. In the destructor, the queries should be reset before `abortDownload` and before `m_context` goes, so no query hook fires into a half-destroyed engine.

There are edge cases to keep. The unplug-prompt timer still belongs to a right-side query that is not for a run, and `holdVersionQueries` still moves the in-flight callback into `m_heldQueries` while dropping the query that would have answered it. The left half's delay probably dies with its `VersionQuery`, which replaces the old generation check. The attachment-change dropping and the other-session filter must move intact into the channel; that still needs a look once it is written. `m_replySeconds` is still the minimum of the two halves.

A test should pin down the channel's contract directly. A reply to an asker dropped before it arrived reaches no one. A second copy after `answered()` reaches no one. When another asker sends a later request, the first asker stops receiving replies. Checking counts of delivered replies after draining posted events covers the duplicate case.